The command-line upgrader keeps no record of a run on disk, apart from what scrolls past on the console. Users need a log of each run kept in a folder. They also need a `--log-dir` option to choose that folder or to turn the log off with 'off'. Without one, the default should be the settings file's LogDir, and if that is unset, the user's own folder of logs.

Today the option parser has setters such as SetCache that check a value and store it in CliOptions, and the table kGlobalOptions pairs each flag with its help text and setter. CliOptions gains a logDir string, where empty means "use the settings'". The session side, RunLog in tasks/run_log.h, writes to the folder it names. I am adding a setter, SetLogDir, that rejects an empty value with "--log-dir needs a directory" and otherwise stores the text as given. The value 'off' passes through unchanged. I leave its meaning to the run-log code rather than turning it into a separate boolean, so one field carries both the choice of folder and the choice of none.

The table entry takes the value name "DIR". Its help text names 'off' and the fallback chain and points to upgrade-cli(1), so the man page probably needs the same wording. Tests should pin three things: an empty `--log-dir` is refused with that message, `--log-dir off` is stored verbatim, and a path lands in logDir while the field stays empty when the flag is absent.